The text of a time or a count, such as "1,5 мкс" or the count of remainder operations, is written by the measuring code, so every screen, table, chart and exported format that only displays it depends on measurement. Writing that text should stand on its own, apart from measuring, so display code needs only formatting.

This file builds exported data. For each method, operations() writes a count and its text with measured::countText. timeFormat() works out the unit names by calling measured::durationText on 1, 1000, up to 1'000'000'000 nanoseconds and keeping what follows the last space. It also takes the decimal separator from a 1500-nanosecond time written with 2 digits, and it asks form::digitsFor for the most digits an int64 can have. All of this only formats text, yet it includes measured_time.h. Form logic, the timing table and the chart do the same, so the text functions belong in a header of their own, time_text.h, in the form namespace. I am moving them instead of wrapping them so that one definition stays. Files inside namespace form can then call durationText unqualified, and this file qualifies them as form::.

This file still includes measurement.h, probably for its other uses, and it should keep it. The moved functions have to return exactly the same strings. Otherwise the units, the decimal separator and the count texts in the exported data change without anyone noticing. A test should pin "1,5 мкс" for 1500 with 2 digits, and the unit suffix at each power of 1000.